A reader of a file unit has no way to look at the next record without consuming it. The interface-file reader needs this to tell whether anything is left after the last symmetry table. A leftover line means the tables were damaged, unless it is a blank line or the header of another structure. Looking ahead must not change the record count. It must strip a leading byte-order mark the way a read does, and it must report end of file without disturbing the unit.

Today read_record takes a line and advances records_read. Code that wants to decide from the next line, such as a check that the file ends after the last table or that the next line starts with '#', would have to take the line and then undo it, and there is no way to undo. I want a peek_record that returns the same status read_record would. It remembers the stream's position with tellg, reads the line with get_line, clears the stream state, and seeks back. Clearing matters because reaching end of file sets failbit or eofbit, and seekg on a failed stream does nothing; the unit would then be stuck. The first record of a file has its byte-order mark dropped by a read, so the peek drops it too, but only while records_read is still 0. Standard input cannot seek, so peek_record returns kCannotOpen there. A file that cannot be opened also gives kCannotOpen.

The test should pin down several things. Peeking the first record of a file that starts with a byte-order mark gives "first" and leaves the count at 0. A following read returns that same record. Two peeks in a row agree. After the last record, a peek returns kEndOfFile and a read after it still returns kEndOfFile, which shows the unit is not closed. A unit with no file gives kCannotOpen.